When the device identifier is first created and cannot be saved to the data folder (for example because the disk is full or the folder is briefly unwritable), it stays in memory for this run only. The next launch reads nothing, makes a fresh identifier, and the device then appears to be a different one. The identifier should keep being saved until the write succeeds. It must always be saved into the data folder it belongs to, and never into a data folder the app has switched to since, so one device keeps one identity across launches.

Right now `DeviceIdentifier::value()` reads `Device/identifier` under the current data home. If the value there is missing or not forty lowercase hex digits, it generates a new one from the system random generator, makes the folder, and tries to write the file once. The results of `makeFolder` and `writeFile` are ignored apart from the short-circuit between them. The identifier is cached with its home either way, so this run stays consistent. But a failed write is never attempted again, and the next launch generates another identifier. As the new comment will put it: unwritten, the next launch would make another.

I want a retry that lives as long as the process, the same kind user defaults will use around `synchronize()`. The identifier has no object to hang it on, so it goes in a function-local static whose callback attempts the write again and reports `failed()` or `succeeded()`. The write itself moves into one helper that works from the cached state. If nothing is cached, or `g_cachedHome` no longer matches `Configuration::instance().dataHome()`, it reports success without writing. A pending retry then quietly lapses after a switch of data folder instead of putting one folder's identity into another. For that check to hold during the first attempt, `g_cached` and `g_cachedHome` must be set before the write, not after it. I leave it to the retry helper to decide when to try again. I should check how it backs off and whether it gives up.

A test should make the first write fail, for instance with a read-only `Device` folder or a full disk, then restore the folder. It should confirm that the file eventually holds exactly the identifier `value()` returned. It should also switch the data home while a retry is pending and check that the new home gets no file from the old identity.